In the editor's four grids, a key pressed while the current cell is on a fixed row or column edits that header or label. Typing a digit opens the edit box there and overwrites, for example, "載荷板半径(cm)", and Delete erases a label such as " 3S". After a mode choice, the current cell can also still sit on a header, so the user's first keystroke lands there. Headers and labels should never change from keys. After a mode choice, typing should go into a data cell.

Today beginCellEdit fills the cell and opens the box wherever the grid's current cell is. gridKeyDown sends F2 and keys above 127 to it and clears the cell on Delete, with no check of fixedRows or fixedCols. So any fixed cell can be overwritten. The count handlers (UpDown1_Change and the others) leave the current cell on the last label they wrote. After Option1 or Option2 nothing moves the cell off row 0 or column 0. I'll add one predicate that is true only for row >= fixedRows and col >= fixedCols. It guards the start of an edit and the Delete branch. Putting the guard inside beginCellEdit covers every way an edit begins, not only the key path.

For the mode choice, I'll move each grid's current cell to at least the first editable row and column. I'll skip grids already on a data cell and grids with no data rows or columns, so nothing is set out of range. Separately, ResetEditor hides the boxes inline, and code fills after counts change could let an open box write stale text over them. I'll make that hiding a named EndCellEdits and call it from ResetEditor and the three UpDown handlers; the Back path probably needs it as well. Tests should cover digit, F2, Delete and comma on each grid's fixed cells: text unchanged, box hidden, no beep. They should also check that after either option the current cell is off the fixed area and typing edits a data cell. The existing test expecting "x2" in column 0 now expects the label to stay.